Every message store walks the whole message table from the last slot down to find room. In a large table that is mostly empty at the top, nearly all of that walk is wasted. Stores should skip the part of the table known to be free. They must still never overwrite a stored message, never miss a freed slot wherever it sits, and keep the order of segments for an id. Existing MIBs carry arbitrary bytes (blanks, zeros) in the header's reserved area, so whatever stands there must never cause a wrong placement.

Right now `store_message` scans downward from slot `count` to slot 1. It stops at the newest slot holding the same id, remembers the lowest free slot above that point as `first_free`, and counts the free slots it passed. When there is no free slot, or fewer free slots than `segments_needed(length)`, it returns `shortage_status(type)`. That is correct, but every store pays for a full walk over the empty upper slots. That free region is exactly what a hint could let it skip.

My plan is to keep the highest slot that may be in use in the first eight bytes of the header's `reserved16_`, paired with its bitwise complement. Reading the hint rejects a pair whose halves don't match, a value below 0 or above the slot count, and a hint whose next slot up is still occupied. Any of these falls back to `count`, which is just the old full scan. I use the complement pair rather than a bare integer because old MIBs have blanks or zeros in that spot. Both of those fail the match (the complement of 0 is -1, not 0), so they cost a full scan and never cause a wrong placement. I pull the downward scan into a helper that also reports the highest used slot. On a shortage the store writes that slot back as the new hint. Writes happen under the MIB's mutex, like every other store.

A hint can be stale and still pass those checks, because a store that finds room fills slots above it without touching it. So when the hint is below `count`, I check that the slots the message still needs above the hint really are free. If one is occupied, I discard the hint and rescan the whole table. Otherwise the slots above the hint count as free, and if the scan found no free slot below, the first free slot becomes the one just above the hint. I considered trusting the hint outright, but a single bad value could then overwrite a message. Verifying only the slots actually needed keeps the check cheap.

Deletes leave holes anywhere, so freeing slot 1, 3 or 6 of a full table must make that exact slot reusable, and the other events must stay readable. A full table emptied by reads must take a message that needs every slot. One byte more must still be refused with the response shortage status. Afterwards, a store into the emptied table lands in slot 1. Segment order matters too: a second message of an existing id has to go above that id's newest slot.

For the tests, I want a table-driven case that writes each kind of nonsense directly into the reserved bytes before a store. The kinds are blank, zeros, above the table, negative, a broken pair, a valid pair pointing below used slots, and a valid pair pointing into a gap. The "gap below" case is the subtle one. A top of 1 with slot 2 free passes validation, but a two-segment message then finds slot 3 occupied, which must force the full scan. The message must land in slot 2 and slot 4, and neighbouring messages must survive intact.

I'll add small helpers in the test: one fills every slot with a distinct event, and one reads an id's event text. The final check compares the segment layout against the exact expected vector, so no stray slot is left claimed.